The face elements that cthick writes for a rod come from a hand-typed node table that nothing ties to the shared table of cell kinds. The two could quietly disagree. The face orderings should follow that shared table, so there is one source of truth.

Today cthick fills each of its six 8-node face elements from a constant table, faces. The table lists the end at A, the four sides and the end at B, each as a corner followed by mid-side and corner nodes round the boundary. The test FacesRunRoundTheirBoundaryFromACorner repeats those same literal numbers. So it checks the table against a copy of itself, not against how the mesh file defines a hexahedron20 brick or a quad8 face. I plan to build the face lists once, at first use, from the meshfile cell kinds. I map each brick face's corners through the quad8 file order and the brick's file order, then add one. That removes the duplicate definition.

One edge case needs care: the end at A has always run the other way round from its first node, into the solid. I keep that reversal explicitly for the first face only. The old literal test no longer serves, so I drop it. A replacement probably belongs where each face is checked against the cell table, and the end at A should be checked for keeping its reversed order.